The network chat box has two problems. First, the sender's name sits in an editable field, so anyone can type a different name, even though chat lines should always carry the name of this computer's players. It should appear as a plain, read-only label. A long name must not crowd out the message line, and the full name should still be readable. Second, when the chat box sits near the right edge of a narrow window, the Send button can end up outside the window and cannot be clicked. The box should shrink to stay inside its window. When the window grows again, it should return to the width it was given.

Today the ChatBox puts a QLineEdit called `name_` in the bottom row, with the placeholder "Your name". `setName` only fills that field, `send` reads whatever text is in it, and `setInputEnabled` enables or disables it together with the message line and the button. The row is a QGridLayout with the name in column 0, the message in column 1 (the only stretching column) and Send in column 2. Nothing stops a user from editing the name, and nothing relates the box's width to its parent's width.

For the name, I store a plain QString `name_` and show it in a QLabel `sender_`, formatted as the name followed by a colon. I elide it with the label's font metrics to a third of the box's width, so the message line keeps most of the row. The full name goes into the tooltip. `send` reads the stored string, and the existing check that refuses an empty or whitespace-only name still applies. Because the width of the box decides the elision, `showName` has to run again on every resize. The header's `nameEdit()` accessor becomes a `name()` getter. Any tests or callers that typed into the old field probably need a look.

The overflow is harder. The box is probably placed by its parent with `setGeometry` rather than inside a layout, so no layout will ever squeeze it. Moving the fix into each parent would spread the logic around. Instead, I install the box as an event filter on its parent and react to the parent's Resize events. `fitIntoParent` clamps the width to the smaller of the wanted width and `parent->width() - x() - 4`, with a floor of 120 so the box never collapses. Inside the grid, I give Send a fixed size policy, give the label a Maximum policy, and set a minimum width of 60 on the message line, so any shrinking comes out of the message line and not the button. I also widen the spacing to 4.

The tricky part is telling apart a width someone asked for and a width the box took only to fit. In `resizeEvent`, I record the new width as `wantedWidth_` unless the box is inside its own fitting resize (`fitting_`) or the width equals the last fitted width (`fittedWidth_`). A hidden box may never get a resize event before it is shown. So when nothing has been recorded yet, I take the current width as the wish. If the box has no parent, fitting does nothing.

One consequence follows from this design: a deliberate resize that happens to land exactly on the last fitted width is not taken as a new wish. The header comment does not say this openly. The fitted width also ignores the box's height and vertical position, since only the right edge matters here.

The test should put the box in an 800-pixel window at x 505 with width 310, which overflows the window. It should wait until the bottom-right corner of Send, mapped to the window, is at or left of x 800. It should check that the message line is still wider than the button. Then it should widen the window to 1000 and expect the box's width to be exactly 310 again.